The editor tests work out the expected bit patterns of the port limits in two different ways. The `limitBits` helper reads them back from `portCONFIG`. The review test builds its own list from the doubles it writes. If the database stores or rounds the limits differently from a plain double-to-float cast, the review test checks against values the table does not hold. The port-creation test also wraps a fixed query in a lambda for no reason. The tests should get expected limits from one source, the stored rows, and read more plainly.

Today `limitBits` runs a query that selects `minSPEC + 0E0` and `maxSPEC + 0E0` for one `mapPORT`, ordered by `mapNUM`. It loops over every value in each row and appends the bit pattern of `float(value.toDouble())`. The review test does not use it for its expectation. It loops k from 1 to 4, takes min and max from `limits`, writes them with an UPDATE, and builds `expected` from `float(min)` and `float(max)` directly. So the expected side comes from the test's own inputs and skips what the table holds. If the column stores or coerces these values in some other way, that list drifts from what the editor actually reads.

The fix is to write the four rows first and then set `expected = limitBits(e, 1)`, before `load` and before the REVIEW click. Then the expectation is whatever the database really holds for port 1, and it is captured before the editor touches anything. The loop shrinks to a single UPDATE per k, with `limits[2 * k - 2]` and `limits[2 * k - 1]` passed inline. I could instead keep building the list by hand and make the cast match the database. But that copies knowledge of the storage rules into the test, and the helper already covers it.

Since `limitBits` now sets the contract for that test, I want it to state plainly that each row has exactly two columns. I will append the bits of `r[0].toFloat()` and `r[1].toFloat()` in that order, instead of looping over the row. That makes the min-then-max pairing per `mapNUM` explicit. For a double-valued variant, `toFloat` should give the same float as the old cast through `toDouble`. Other callers of `limitBits` probably compare the same way, but I should check that none of them rely on rows with more or fewer columns.

One edge case matters. If an UPDATE silently touches no row, for example because a `mapNUM` is missing in the seed, the expectation now follows the seed rather than `limits`. The per-row QVERIFY on `exec` only checks that the statement ran. Still, the test's real claim is that REVIEW leaves stored limits unchanged, and reading them back serves that claim.

In the port-creation test, the `created` lambda only runs a fixed query against `mapPORT = 42`. A `QString` holding the SQL, passed to `e.tdb.rows` at each QCOMPARE, says the same thing more directly. The assertions stay the same: after ADD the row is "edited" with limits 3.5 and 777.25, and after UPDATE with a new minimum it is 4.5 and 777.25. A test should pin down that stored limit bits are identical before and after REVIEW, and that ADD and UPDATE write exactly those rows.